When neither TEMP nor TMPDIR is set, the default log ends up in /tmp, a folder every user on the machine can write to. The default log should instead go to the user's own folder, under their XDG state directory, and that folder should be private to them. Logs would then no longer sit in a shared place where other users can reach them or put something at their name.

Right now TempFolder returns TEMP if it is set. Otherwise it uses QDir::tempPath(), which falls back to /tmp when TMPDIR is unset, and as a last resort it uses the program's folder. The startup test even pins the default log to "/tmp/" + ProductName + ".LOG", and it turns logging off just so its lines stay out of /tmp. I want to keep the explicit choices, TEMP first and then TMPDIR, because a user who names a folder means it. When neither is set, the answer should be a per-user log folder under XDG_STATE_HOME rather than the system temporary folder. With that, TempFolder no longer needs the context, and the program-folder fallback goes away.

The folder may not exist yet. The log code has to create it when a log is first opened there and restrict it to the owner (0700). That applies only to this own-folder case, so folders the user named are never touched. In the test I set TEMP and TMPDIR empty and point XDG_STATE_HOME into the test directory. I then expect LogFileBase to be state/stackwright/ProductName.LOG, and I check that the created folder has no group or other permission bits. Because the log now lands in a scratch folder, the test no longer needs to switch logging off.